When `tests follow` watches a running test and that test is deleted from the store, or ends with samples missing, it treats this as the store being away. It says "trying again" and keeps waiting forever. Follow should instead stop with the reason and a clear exit status, and the help text should document that status.

Today Follow calls CTestWatch::More. On any failure it prints "store away (...); trying again" once and retries. MoreInRead can fail in two ways that waiting never fixes. ReadTestState finds no row and reports "no test ID in the store". Or an ended test still lacks samples with none arriving, which is reported as "damaged in the store". Both end up in the same retry loop as a store that cannot be reached. So I want More to also report, through an optional lost flag, whether the failure is of that permanent kind. Follow then returns Fail with kExitWrongFormat, which is 7, instead of retrying. An optional out-parameter leaves other callers alone. FollowRise also goes through MoreInRead, so it has to pass a flag as well.

The help for `tests` needs to say that 7 also covers follow in these cases. It currently lists 7 only as "an input damaged", so I am extending that entry.

A test should delete a followed test's rows, and separately mark one as ended with 50 samples. In each case it should check exit status 7, the reason on stderr, and no "trying again".